The catalogue misbehaves in several everyday situations. A catalogue the user cannot write, such as another user's or one on a disc or a read-only share, cannot even be searched. A damaged or truncated catalogue does not get a clear "the catalogue is damaged" message. Creating a new catalogue can follow a dangling link and write elsewhere. Searching by title only matches exact letter case, although file-name search ignores case. Wanted: read-only catalogues that search normally and refuse writes with a clear Japanese message, damage reported as damage, creation that never reuses a taken name, and title search in any letter case.

Today `Catalog(file)` always opens read-write, and errors go through `fail(what)`, which pairs a message with the stored `file_`. So opening a catalogue in a folder or file the user cannot write fails outright, even for a plain search. Creation only refuses a file that already exists. A symlink pointing at a missing target does not count as existing, so the engine would follow it and create the target. The title condition in `findFiles` is an exact comparison. A title typed as "all" therefore finds nothing stored as "All", although the file-name key already matches through the catalogue's case-ignoring LIKE. The existing tests `CreateRefusesAnExistingFile` and `TitleConditionIsExactAndBound` pin that exact behaviour, and the second has to be turned around.

I want the constructor to take an access mode, Read by default and Write when storing. A read open should work where the file is not writable, and also where the folder is not writable. In that case the engine's shared-memory index beside the file cannot be made, so the file probably has to be opened as unchanging. A write open on such a file must throw, and the message should begin with "カタログに書き込めません。". I considered simply retrying a failed read-write open as read-only. I rejected that because writers would silently get a handle that fails later, in the middle of storing. Stating the access up front makes the refusal happen at open time.

Error text should be one Japanese sentence per engine result code, with the engine's own words after it in parentheses. A damaged file should read "カタログが壊れています。(" followed by the details. Corruption often shows up only partway through a scan, so `find` has to translate errors raised while stepping rows, not only at open. For writers, I want an integrity check before anything is written, so a damaged file is refused rather than written further into.

For the title, comparisons should fold case the same way the catalogue's LIKE does, including non-ASCII letters. Roman numeral Ⅱ against ⅱ and Greek capitals against small letters must match. The engine's built-in folding probably covers only ASCII, so the fold has to come from the same place LIKE's does. The comparison must still be for the whole title. "Photos" must not match "Photos 2003". A trailing space is significant, the empty title still selects only untitled rows, and the injection-shaped title stays a bound parameter that matches nothing.

Creation should fail on any taken name, dangling link included, and must not create the link's target. A missing parent folder should give a `CatalogError` too. Writers elsewhere need updating to pass Write, and bulk storing can go through a transaction so a failed run rolls back.

The tests need several cases. One is a dangling link, checked so that the target never appears, plus a path inside a nonexistent folder. Another is a catalogue in a 0755 folder tried as an ordinary user, then the same file, which the user still cannot write, in a 0777 folder. Both times the user should read the titles and hits but be refused Write, and the row count should be unchanged afterwards. Running as an ordinary user while tests run as root needs a fork-and-drop helper; the folder-walk tests can share it. For damage, I'll build a catalogue large enough to have many pages, checkpoint it, and make a truncated copy plus a page-damaged original. Both should fail `find` with the damaged message and fail `checkIntact`. For titles, I'll cover mixed case, non-ASCII case pairs, trailing space, partial title, empty title and the injection string.